The printing helpers do not match the project's formatting style. Some lines run past the column limit, such as the `std::ranges::transform` call in `lower`. The `switch` statements in `job_state_from_ipp` and `choose_source` put each `case` label and its `return` on a single line. The rest of the codebase is being brought into line with the formatter. This file should conform too, with no change in behaviour, so that future formatting checks pass cleanly and diffs stay readable.

Right now `lower` lowercases a copy of its input with a single `std::ranges::transform` call whose lambda sits on the same line and overflows the column limit. `job_state_from_ipp` maps IPP job states 3 through 9 to small codes, and `choose_source` picks a flatbed, feeder or duplex source, falling back to `std::nullopt`. Both use compact one-line `case X: return Y;` forms. The formatter the project now applies puts each label on its own line and wraps long calls at the argument boundary. Other files are being reflowed the same way, so this is a mechanical pass, not a logic fix.

I let the formatter's output stand rather than hand-tuning. A per-switch "allow short case labels" setting would keep the compact style here, but it would diverge from the rest of the tree. Keeping the trailing comments after each `return` keeps the state names next to the values they describe. Nothing semantic should move. The mapping stays as is: held and stopped both give 3, processing gives 2, and states outside 3 through 9 give `nullopt`. The lambdas in `choose_source` stay unchanged. Existing tests for job-state mapping and source selection should pass untouched. The useful check is that the formatter reports no further changes on a second run over this file.